The notes screen puts the patient's name, surname, activity and company at the top. Those values are free text from the patients table, and they should appear exactly as typed. Today nothing makes sure of that. A patient whose name contains something like `<i>` or `&amp;` could be drawn as formatting or as an entity, and a screen reader would then speak something other than what was entered. I want the header to always show, and announce, the literal characters.

Separately, each screen test file repeats the same platform, database and screens setup. That setup should be shared.

The Notes fixture derives straight from the test base class. It builds the database itself with Database::create on fp.dbPath(), then holds its own FakePlatform fp and a Screens object wired to fp.platform. It also defines card() on top of screens.scheda(). The Card, List and Reminder fixtures carry almost the same members. Card even keeps an openCardOn helper that seeks the recordset by primary key. Rather than adding a fifth copy of this setup, I want one fixture in the test support code that all of them inherit. I'm calling it ScreensTest, in Fixtures.h.

ScreensTest will own fp and screens, create the database before the subclass SetUp runs, and provide card() and openCardOn. Notes then drops its Database.h and FakePlatform.h includes, its own Database::create call, its fp and screens members, and its card(). Its SetUp can go straight to execSql inserting the patients. Everything Notes-specific stays where it is: notes(), editor(), refuseNotes, the helper that opens notes on a patient, and the TearDown that flushes deferred deletes.

The behaviour I care about is the header. The name goes in Label199, the surname in Label8(2), the activity in Label1 and the company in Label8(0). A QLabel with its default format guesses whether its text is rich text. So a surname like "Rossi &amp; <Figli>" could be taken as markup: the entity would collapse to a single ampersand and the tag would vanish. Whether the production labels already set plain text still needs a look, and if they don't, setting it belongs with this work. Escaping the values before display is another option. I'd rather not do that, because the label's text would then differ from the stored value, and anything reading text() would see the escaped form.

The test should store hostile-looking values in all four fields with one UPDATE on patient 1. They should mix tags with an entity, because the entity is the case where rendering and the raw string quietly diverge. Then it opens the notes on that patient. For each label it asserts two things: textFormat() is Qt::PlainText, and the accessible Name from QAccessible::queryAccessibleInterface equals the exact string stored. The accessible name is the part a user actually hears, so it pins the outcome better than checking the format alone. Streaming the expected text into the format check's failure message tells me which label broke.

While I'm in the file, the refused-note test builds an ExpectedBox field by field before passing it to fp.msg.expect. A designated initializer with title, icon and buttons says the same thing in one line. That only compiles if ExpectedBox is an aggregate with those members declared in that order. I'll check that against its definition rather than assume it. The assertions after it stay as they are.

The move to the shared fixture must not change any existing Notes expectation. That means the database has to exist before Notes::SetUp inserts its rows, so the base must build it in its own constructor, since Notes::SetUp never calls the base SetUp. Running the whole Notes suite after the move, together with Card, List and Reminder on the same base, will confirm the ordering holds.